When the line-numbering, line-unnumbering or stack-check tool is run through the report entry point (runToolReport), a failure partway through leaves some modules edited and others not. From the main window these editing tools should work all or nothing: if the run does not complete, every module it touched is put back. The report path should give the same guarantee, so scripted runs cannot leave a project half-changed.

In runToolReport the "number", "unnumber" and "stack" branches call pAddLineNumbers, pDelLineNumbers and pCheckQuorvelStack directly on the VBE with the local ReportRun. If one of them stops partway, the lines it already wrote stay in the modules. The add-in window is getting an all-or-nothing wrapper, runAllOrNothing, from the module journal header. It takes the VBE, the run, and a callable that receives the VBE and a RunConventions and returns whether the tool completed. I'll use the same wrapper here rather than write another rollback loop, so both entry points restore code the same way. Each tool becomes a lambda that passes the wrapper's VBE and run through. I won't pass the outer ones, because the undo probably depends on the tool going through the journaled objects. "count" and "unused" only read code, so they stay as they are.

The window call passes no fourth argument, but this run never yields to the user, so there are no user edits to preserve. I'll pass a named constant userEdits = false for that and add a comment saying why. A test should make one of the editing tools fail partway through the report path and check that every touched module is back to its prior text and that completed is false. Another test should check that a successful run keeps its edits.